The main window never notices when another workstation changes the shared data file. The network watch timer exists but does nothing useful, so people keep working from a stale list until they happen to press Refresh. The Refresh button should flash when the data file changes elsewhere, and optionally play a sound. Right-clicking it should offer the sound options instead of the "comes with a later release" notice. The User Information and About buttons should show their boxes instead of that same placeholder. On a shared evidence inventory, a stale list means acting on out-of-date entries.

Right now frmMain builds timerNetworkWatch with a one-second interval, but nothing is connected to its timeout, so it never acts. In Form_Activate it records only the data file's QFileInfo lastModified, into m_dataFileStamp. LoadEntryList, sortList and cmdDeleteEntry_Click each stop the timer by hand and start it again later. A left click on Refresh just reloads. A right click shows a message saying the sound options come later, and cmdUserInfo_Click and cmdAbout_Click call laterRelease.

The watch needs real logic, and I want it outside the window so it can be tested on its own. The NetworkWatch rule takes the current time, whether the grid has rows, whether sound is wanted and the data path. It reports whether the button face changed and whether to play the sound. A modified time alone is too weak. A network drive may round it, and a file replaced by another one can look unchanged. So Desktop gets fileStamp, which returns the modified time, size and birth time, or nothing if the file is missing. Form_Activate starts the watch from that stamp. The new timerNetworkWatch_Timer slot sets the Refresh back colour from RefreshFaceColor and plays the wave file through PlayWaveFile. It reads RefreshSoundSetting only while the button is flashing, so there is no settings read every second while nothing has changed. The timer uses Qt::PreciseTimer, since the watch counts clock seconds and a coarse timer would drift past them. It is connected and started in buildControls.

The hand-written stop and start pairs are fragile. The start in LoadEntryList sits inside the busy block, and cmdDeleteEntry_Click restarts the timer unconditionally. Any nested pause restarts the timer while an outer operation is still busy. Each start also turns the timer on even if it was off before. I'll replace the pairs with a scoped WatchPause. It keeps a depth counter on the window and records whether the timer was active when the outermost pause began. It starts the timer again only when the count drops back to zero and the timer had been running. The destructor covers every way out of the scope, so early returns and returns from inside the busy block are handled too.

For the button, clicked maps to cmdRefreshGrid_MouseUp(1), so a keyboard press behaves like a left click. A right mouse-up inside the button maps to 2. On a left click the watch is restored, and the back and fore colours saved when the button was built are put back before the reload. On a right click the menu is built the first time it is needed, items are enabled by RefreshMenuItemEnabled against the current sound setting, and the menu pops up at the cursor. menuRefreshSound_Click handles item 1 by showing the info box, and items 3 and 4 by saving sound on or off. Separators come from RefreshMenuItemIsSeparator and get slots in the array like any other item. The user info and About buttons show UserInformationBox and AboutBox.

Other pieces have to move with this. The header gains the menu members, the WatchPause class, the watch state and the saved colours, and it drops m_dataFileStamp. The dataFileStamp accessor becomes networkWatch. The entry store should record this workstation's own writes while it still holds the lock, so our own saves don't make the button flash. The About box needs a legal notice constant. The project ships update.wav. The QFileInfo include goes away here, and QCursor, QMenu, Sound.h and MainInfo.h come in.

Tests should check three things. First, a nested WatchPause restarts the timer only once, and only if it was running before. Second, a stopped timer stays stopped after a pause ends. Third, the menu enables the right items for each sound setting. A left click should restore the original colours. A write from this workstation must not flash the button, and a change made elsewhere must. The shipped wave file should match the one its script makes.